The simulated-bench test fixture builds its per-test state folder name from the POSIX process id, and it pulls in `<unistd.h>` to get it. That header blocks the test from building on Windows. The tests should compile and run on every supported platform, with each test still getting a separate folder that no other process uses.

In its setup the fixture sets the clock, then builds `stateDir_` under the system temp directory. The name is "sim_tests_", then the process id from `::getpid()`, then the current gtest test name. It removes any folder already at that path and resets the simulator. The only reason `<unistd.h>` is included is the `::getpid()` call, and that is the one piece tied to POSIX. The other test files are moving to the platform layer's `processId()` in `platform/process.h`. I'm doing the same here so every test gets its process id from one place.

The folder name needs to stay in the same shape, because it is what keeps parallel test processes and separate tests from colliding. So I only change where the id comes from and swap the include. The `std::to_string` call still needs an integral type from `processId()`, and I should check that. A test would confirm the fixture builds without `<unistd.h>` and that two processes running at once get different state folders.